A Draw's figure is computed on a single thread, one frame after another. On a machine with many cores most of them sit idle while the user waits. The pixel loop's rows are independent, so I want several workers to colour separate rows of the same frame at once. That only works if every worker can read one prepared crystal model without touching anything mutable. The colours must come out exactly as before, and so must the optic axes marked on the figure, including biaxial B as the record gives it.

Today the crystal models' `evaluate` takes one `WaveFrames`: a struct of arrays holding every inside pixel of the whole figure, padded as a single run to a multiple of `kLaneCount` with the plate normal. The vector kernels `evaluate_uniaxial` and `evaluate_biaxial` walk that run four lanes at a time using offsets. This layout ties all pixels into one buffer whose padding sits only at the very end. A worker given a range of rows cannot take its own slice cleanly, because a row's pixels can start partway through a group of four that also holds the previous row's tail.

I will make the unit of work a fixed group of four wave normals, with one four-element array per component, and make `evaluate` take a pointer to groups plus a count. Each row then starts a new group and pads only its own last group with the plate normal. Two workers never share a group, and any row range maps to a contiguous run of groups. Inside the kernels the loop runs over groups. Each component loads straight from the group's arrays, and the output index is still the group number times `kLaneCount`, so retardation and factor land in the same flat slots as before. A static_assert ties the group size to `kLaneCount`, so the loads can never read past a group. The arithmetic stays untouched: same operations, same order, same results.

The plate-normal padding used to live in `reset`: kz, ux, vy and path_factor were set to 1 and the rest to 0. A per-lane helper now writes that same frame: k along z, u along x, v along y, path factor 1. The padded lanes therefore still produce finite, harmless values.

The other shared mutable state is `axes_` in `OrientedModel`, which `orient_for_frame` writes and `projected_axes` returns by reference. I will drop that member and have each model compute its axes on demand and return them by value. The uniaxial case is trivial. The biaxial case is subtle. The old code projected B from theta_b_ and phi_b_ before the block that picks the end of B making the angle AB acute or obtuse like 2Vz, and that block can rewrite those angles. Projecting theta_b_ and phi_b_ afterwards would move the marked axis. So I store the stage turn in `turn_` and rebuild B from the record's angles plus that turn, which reproduces the pre-choice projection.

Callers need updating. The frame computer probably now keeps a bulk vector of groups plus a span per row, and exposes separate resolve and colour steps over row ranges. `colour_rows` takes a const model, which is possible because `evaluate` is const and reads only the frame's constants. The benchmark now calls `prepare_frame` itself before timing `colour_rows`, since the old `compute_frame` may have done that internally. Other callers of `projected_axes` that held the old reference still need a look, because they now receive a temporary.

Tests should pin down three things. First, the group-based `evaluate` must agree with the scalar `retardation` and `orientation_factor` for every lane, including rows whose width is not a multiple of four. Second, padded lanes must carry the plate normal and must not disturb neighbouring slots. Third, the biaxial `projected_axes` must match the pre-choice projection even for a record where the end of B gets flipped. A threaded run over disjoint row ranges should also give the same figure as a single-threaded run.